In the character-restricted line edit, holding Ctrl while pressing a keypad key types that key's character. With NumLock on, Ctrl with the pad's decimal point puts a "." into the field even when "." is outside the allowed set, and it ignores the configured decimal key. Ctrl with a pad digit types the digit too. Ctrl combinations should act as commands on the pad just as on the main row, and type nothing. Alt and AltGr with the pad point should still type the decimal key. Pad commands with NumLock off, such as Ctrl+Insert to copy and Ctrl+Right to move by word, must keep working.

Most of the work in CharsetEdit::keyPressEvent happens before the final call. It already handles the decimal key and filters typed text against the valid set, and some branches accept the event and return early. A command-style combination falls through to QLineEdit::keyPressEvent unchanged. QLineEdit apparently treats a Ctrl combination that carries Qt::KeypadModifier differently from the same combination without it: with the flag, it types the event's text. An X server with NumLock on sends Ctrl+KP_Decimal with text "." and the keypad flag, so the "." lands in the field. It gets past both the valid set and the decimal-key mapping, because our own filtering has already stepped aside for what it took to be a command.

So the fault is not in our filtering. It is in how QLineEdit reads the keypad flag on a command. Swallowing every Ctrl+keypad event would be the simplest fix, but it would break real commands coming from the pad with NumLock off. Ctrl+KP_Insert is copy and Ctrl+KP_Right is word movement, and both arrive with the keypad flag. Clearing the event's text would not work either: the fix should stop QLineEdit from treating the combination as typing, not hide the symptom, and it should also keep Ctrl+digit behaving as it does on the main row. The cleanest option is to build a copy of the event that is identical except for its modifiers, hand that copy to QLineEdit::keyPressEvent, and copy its accepted state back to the original. The key, scan code, virtual key, native modifiers, text, autorepeat and count all stay the same. I expect the local `modifiers` already in the function is the modifier set without the keypad flag, and I should confirm that before relying on it. Without the flag, QLineEdit handles the combination as the command it is anywhere else.

The new branch only applies when `command` is true and the event has Qt::KeypadModifier. Every other path stays as it is. I need to check how `command` is computed. AltGr arrives as Ctrl|Alt and must still type, and plain Alt must too. If `command` already excludes those, as it probably does, then Alt or AltGr with the pad point goes through the existing decimal-key path and types ",".

The tests send raw QKeyEvents shaped like an X server's output, because QTest::keyClick does not let me set the native keysym, native modifiers, scan code and text together. With NumLock on, I send key Period, Comma or 5 with the keysyms for KP_Decimal, KP_Separator and KP_5, native modifier 0x10, and the layout's character as text. With NumLock off, I send Key_Insert and Key_Right with the keysyms for KP_Insert and KP_Right, native modifier 0x4 and empty text.

padKeysWithModifiers is data-driven. For Ctrl with the pad point in a field whose valid set includes the comma, I expect the text to stay "1". I also cover Ctrl with the pad comma, Ctrl and Ctrl+Shift with the pad point in an open field (empty valid set), and Ctrl with a pad digit. For Alt and for Ctrl|Alt I expect "1,", because the decimal key is set to a comma. Each case types "1" first, so a stray insertion always shows up.

padCommandsStillWork checks that the forwarded event still runs commands. With "12,5" selected and the clipboard cleared, Ctrl+KP_Insert has to leave the text on the clipboard. With the cursor at 0, Ctrl+KP_Right has to move it forward and leave the text unchanged. Together these cover both halves of the behaviour: a Ctrl combination on the pad never types, and it still does what it does elsewhere.